The rules tests do not yet cover the factory-setting behaviours: adjustments, the skill choice, the ball saver, tilt, the start button, game counts by player count, match without high scores, and high-score reset and pages. These need scenario coverage so that regressions in them are caught.

The parameterised RulesGames suite runs one named scenario per entry, covering shots, scoops, explore and locks. Nothing there checks the factory-level behaviour. That area is being fixed alongside. The drain step now lets go of the wanted ball on the saver's last tick, so a drain in the next tick does not both reserve the ball and end the ball. The skill choice now replaces its own page with the score display, or with the novice page when novice is picked. The match timer and winners now reset at game end for every game. One-player games get their own audit. Each of these needs a scenario pinning it down, so I add nine factory_ names to the value list. The test-name lambda turns each one into its test name.

The scenario files themselves still need writing, with expectations for specific points. The saver should expire without a double ball end. The choice page should give way to scores or to the novice page. A second game should still match even when no high score was processed. High-score reset and the pages should come out as expected.